Decoding Base64 is slower than it needs to be for large inputs. The decoder checks the remaining output capacity and handles each four-character group one at a time, even when the buffer is clearly big enough. Long unpadded runs should decode faster. Results must not change: output bytes, the written count, return codes, padding handling, rejection of characters outside the alphabet, and behaviour when capacity runs short must all stay exactly the same.

Today `base64Decode` walks from `input` to `end` one group at a time. For each group it calls `groupValue` and, in the clean case, stores three bytes and adds 3 to `count`. Otherwise it falls back to `base64DecodeGroup` for padded or invalid groups. The capacity test and the branching happen on every group, even when the output buffer clearly holds everything. I want a fast front loop that runs only over the groups guaranteed to fit: the lesser of `length / 4` and `capacity / 3`, computed in 64 bits with `std::min`, which needs `<algorithm>`. That loop takes two groups per step, drops the per-group capacity check, and tests for trouble once by OR-ing both values against `kInvalid`. This is better than trying to teach the existing loop to skip checks, because the slow loop stays as-is for the tail and is still the single authority on padding, invalid input and capacity errors.

The edge cases come down to how the fast loop hands off. When either group of a pair is flagged, it breaks before writing anything or advancing `in`. The slow loop then re-examines both groups. A padded group probably also sets `kInvalid`, but that still needs a look. A negative or tiny `capacity` makes `safeEnd - in` fall below 8, so the fast loop is skipped. An odd leftover group also goes to the slow loop, and `count` must start from `out - output`. Tests should compare results against the per-group behaviour for odd and even group counts, capacity exactly sufficient and one byte short, an invalid character in the second group of a pair, trailing padding, and the value stored through `written`.